The `runs` command prints a job's name with any line break in it left as a real line break. Every other command shows such a character visibly as an escape. A name containing a newline can split or fake output lines. `runs` should escape line breaks in job names the same way the other commands do.

In `runs`, the job name reaches the terminal in two places. One is the per-run line in `printText` when several jobs are listed. The other is the "No runs of … yet." message. Both pass the name through a bare `printable(...)`. The terminal-safety test shows what that call does and does not handle. Escapes, C1 controls and bidi overrides come out visible, but a line feed does not get the `\u000A` rendering the other commands produce. The test carries a special case for `runs` that records this as a known gap. I'll switch both call sites to `ctl::printable(name, false)`, which is probably the shared helper the other commands use. I expect its second argument decides whether line breaks pass through. I still need to check that `false` really means "escape them".

Calling the shared helper is better than patching the local `printable`. That local one may be intended for multi-line agent text, where keeping newlines is correct, and this needs checking. Names should get exactly the treatment they get everywhere else. The "deleted job" fallback builds its text from `jobID.text()`, so it is left as it is. The test should drop the `runs` exception and require the full `Evil\u001B[2J\u009B1m\u202Eexe.gnp\u000A` rendering for every command.